On Windows, tolva handles its command line differently from the Qt build. It skips any argument that starts with "-" or "/" and takes the first remaining one as the file. That means --help and --version do nothing, and an unknown or mistyped option is dropped without a word. The Windows build should read its command line the way tolva does elsewhere. Help and version should be shown to the user. An unknown option should be refused with a message and a usage exit code, not quietly skipped.

Today the Win32 `FileArgument` walks the wide arguments from index 1 and stops at the first non-empty one that does not start with '-' or '/'. After a "--" it stops at the first argument of any kind. That argument is returned made absolute and converted to UTF-8. Every option is dropped, whatever it is. So "/x -y C:\a.m2v" opens C:\a.m2v, and --help does nothing at all. The Qt entry point is moving to a shared `ParseWindowCommandLine` that reports an action (open, help, version, usage error) plus a file and a text. Windows should use the same parser and not keep its own divergent loop.

I'll turn the arguments after the program name into UTF-8 words and parse them with slash options allowed, since "/x" is an option on Windows. After parsing, I'll make the file absolute the way a dropped file is. A GUI program has no console for help output, so a second function answers through a message box titled with `kApplicationTitle`. It returns nothing when the window should open. Help and version get an information box and exit 0. A usage error gets a stop icon, a "tolva: " prefix and `kExitUsage`. That constant probably moves into the shared texts header, since the Qt file drops its local copy. The Win32 entry point must call both functions, and that still needs wiring.

Tests should check that the first file is still taken and made absolute, and that "--" still lets "-dash.m2v" through as a file. They should also check that "/x" and "-y" are now refused as options rather than skipped, so the old "options passed over" case goes away.